Every test-kit fixture that starts a helper process (session bus, tray panel, notification daemon, X server, window manager) writes its own teardown: send a terminate request, wait up to 5000 ms, then kill. The copies can drift apart, so any fix to the shutdown sequence has to be repeated in each one. Peers should be ended in one consistent, shared way.

Each destructor here, SessionBus, TrayPanel and NotificationDaemon, does the same three things. It calls child_.signal(SIGTERM), waits with child_.wait(5000), and calls child_.kill() if the wait fails. XServer and WindowManager do the same in their own file. Only XServer explains why a graceful terminate comes first: a killed server leaves its socket and lock behind. I'm moving this into one helper, endPeer, in kit/peer_process.h and calling it from every fixture. A shared base class or RAII wrapper around child_ is another option, but the fixtures already hold child_ directly, so a free function changes less. Once the helper owns the signalling, this file no longer needs signal.h.

The order inside each destructor has to stay as it is. SessionBus must end the bus before it restores or unsets DBUS_SESSION_BUS_ADDRESS, and XServer must do the same before it restores DISPLAY. The XServer comment should live with the helper so the reason for the terminate-first order isn't lost. A test should check two things: a cooperative child exits on the terminate request, and a child that ignores it is still killed after the timeout.